Today `calibrate` builds its pixel and gain maps only from flat frames already saved to disk, so a user has to run `acquire` first and feed its output back in. `calibrate` should be able to take its flats straight from the detector with `--acquire N`, and accept `--seed` alongside it. Bad combinations should fail clearly: no flats at all, both files and `--acquire`, or `--seed` without `--acquire`. `acquire --frames` is also capped at 500, which is too low for long flat runs and should go up to 65535.

At present `calibrate` takes flat-frame files as positional arguments plus `--pixel-map` and `--gain-map`. `acquire` refuses `--frames 0` with "--frames must lie between 1 and 500", so 500 is its ceiling. I want `calibrate` to gather its own flats, which turns the flat source into an either-or choice. The parser has to reject three cases as usage errors with exit status 2: no files and no `--acquire`, files together with `--acquire`, and `--seed` without `--acquire`. The first two should share one message naming both options ("flat frames or --acquire N"), so the user learns the choice in a single line. The third should say that `--seed` goes with `--acquire`.

The `--acquire` count is a number check, not a usage error, so it belongs with the finite-and-in-range cases. Those go through `expectRefused` without an explicit exit status, the same as the existing `--frames` and `--dose` cases. The message reads "--acquire must lie between 1 and 65537", and an out-of-range value should echo itself, as in "(got 65538)". I also raise `acquire --frames` to allow 1 to 65535 and update its expected message. The two upper bounds differ by two. That is deliberate in the ranges I am setting, but the reason for the difference is worth checking against how `calibrate` consumes acquired frames.

Tests should pin both edges of `--acquire`: 0 below and 65538 above, with the exact message text. They should also pin each of the three usage-error combinations with its wording. Beyond this test file, the argument parsing for `calibrate` and the `acquire` frame limit need changing, and help text probably needs updating. Separately, the resident-memory measurement that reads `/proc/self/statm` moves out of its current file into a shared `resident_memory.h`, probably so that longer acquisitions can be checked for memory use from more than one place.